The orvosal-cli has no way to view or edit the company's master data (Firmendaten). A user who works from scripts or a terminal should be able to show the current values and set individual columns, logo included, without opening the desktop options dialog.

The command table in cliCommands() lists next_number and the other commands, but none of them touches Firmendaten. The startup path now reads that row through ReadCompany into a typed Company, replacing the generic CompanyData field map. The schema also gains IBAN, BIC, IBAN2, BIC2 and Logo. A new Firmendaten tab in the options dialog edits the same data. The CLI has to reach the same data too. I am adding a "company" row with two forms: "show" prints each column and value separated by a tab, and "set SPALTE=WERT ..." changes values. It needs sign-in, and per its description it needs the System right.

Assignments can come as positionals or through the repeatable --set option. So minPositional is 1 for the subcommand, and maxPositional is set high (1000) so that many bare assignments fit. checkCompanyArguments probably has to reject an unknown subcommand, an unknown column, an argument without '=', and "show" given any extra arguments. Logo=DATEI copies the image into the program folder, so a missing file has to be handled. The command prints the Firmendaten ID. Tests should pin down the tab-separated output, the refusal without the System right, and what set does when no row exists yet.